The results pane's right-click menu has no way to copy a found item's full path, so users have to retype paths or open Properties to get them. Add a Copy Path command to that menu, greyed out when no row is selected, that puts the selected items' paths on the clipboard.

Right now connectResultCommands wires each FrameActions entry (rename, deleteItems, properties, the selection commands and so on) to a CRightView slot. It then builds the result context menu with buildContextMenu and passes setContextMenu the row actions that OnRClickList greys out while no row is selected. Today that list holds five actions. I'll add a copyPath action in createFrameActions, place it after the selection commands in buildContextMenu behind a separator, and connect it to a new CRightView::OnCopyPath. That slot puts the selected rows' paths on the clipboard both as text and as a file list.

Copy Path acts on rows, so it also has to go into the rowActions vector. Otherwise it would stay enabled with nothing selected. A test should check that it is disabled when the selection is empty. It should also check that with several rows selected the clipboard holds every path, in text form and as a file list.